The test that feeds refused sources to the loader checks empty names, foreign bytes, wrong-case data, a read fault inside the body and truncated files. It never checks a file that another program holds open without sharing. On Windows such a file must be reported as in use, with its own message, and never as "not data", and the loaded workspace must stay unchanged.

Today `ReadSource` asks `file.Open(name)` and, for an `OpenFailure::InUse`, returns `FileCheck::InUse`. Every other failure becomes `NotData`. Nothing in `RefusedSourcesChangeNothing` exercises the InUse branch, so a mapping that quietly folded it into NotData would still pass. The natural place to pin it is this same table-driven test. Each case there is loaded after a good file, and the test expects the message, `LastSignature` still V101, and `main101` equal to the snapshot. The table is a const array today. I make it a vector so that on Windows I can append one more case after creating the held file. The other cases stay untouched.

The case itself is Windows-only, because only there can a plain `CreateFileW` with share mode 0 make a second open fail in a way the platform layer should report as in use. I copy the good file to "held.zel" and open it for GENERIC_READ with no sharing. I assert that the handle is valid, or the case would test nothing. The expected text is the in-use message followed by the "@" marker the other cases use. The handle has to stay open across the loop and close only after it, otherwise later cleanup could fail on the locked file. If an assertion aborts the test early, the handle leaks until exit. That is probably acceptable in a test, but it is worth a look.